Saving the options sheet writes the new settings to the registry, but code that took its own copy of the settings at start-up may not see the change. The cryptic member name for the list-background flag should also become self-explanatory across the code.

In COptionsApply::commit, the settings are written with writeAll to the user registry. Then a damaged file is allowed to be replaced, and the registry is synced. After that the hooks run: listBackground is told whether settings.bkg is nonzero, autostart is applied, and an autosave may follow. Nothing tells the rest of the application that the in-memory settings just changed. Start-up now calls m_app.publishSettings() right after readAll. The options apply path has to do the same after writeAll, so that any consumer of the published copy sees the saved values and not the start-up ones. Doing it right after writeAll, before the hooks run, means hooks that read the published copy probably already see the new state.

The AppSettings member bkg is being renamed to listBackground, so the listBackground hook call here has to follow. The same goes for the advanced page, the bids view and its test scene. A test should save the options with the background toggled and check that the published settings and the hook both reflect the new value.